Several test sources don't match the layout our formatter produces. Some lines run past the column limit. Entries in the report-scan case table wrap at arbitrary points. The gtest header sits in its own include group in some files and is sorted in with the other angle-bracket headers in others. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want the test files brought into the formatter's canonical layout so that later diffs only show real edits. Test behaviour and expectations must stay exactly as they are.

The ReportScan test builds a table of ScanCase entries, each with a name, the report lines and the expected bindings. Some entries, such as "one binding", put all three fields on one line that runs past the limit. Others, such as "number text keeps what follows it" and "no duplicate check", break after the report lines, so the name and the lines share a row and the expectation hangs below. That split is neither what I'd write by hand nor what the formatter emits. Near the top of the file, a blank line separates gtest/gtest.h from string, utility and vector, which makes it a separate include group.

The formatter's rule for a braced initializer that doesn't fit is one element per line. So every overlong case becomes three lines: name, report lines, expected pairs. Entries that already fit, such as "empty report" or "two LANA lines in a row", stay on one line. The include settings probably treat all angle-bracket headers as one sorted block. Dropping the blank line is enough here, because gtest already sorts ahead of string. I could wrap these entries in formatter-off markers to keep the old hand layout. I won't. Markers in a data table tend to spread, and the point is that the tool owns the layout.

This has to be purely whitespace. The string literals carry meaning the scanner depends on: the double space in "Lana:  3", the "xx" prefix before kNetBEUI, and the bare "Lana:" with no number. Every one must stay byte-identical, and every kNetBEUI concatenation must be untouched. I should not reorder cases or change any expected pair such as "->Card" or "7 (primary)".

The same pass applies to the other test sources. In the form-behaviour tests, gtest moves into the sorted block, the two inventory includes swap order, long joinLines, nested ternaries and brace lists rewrap, and the services() initializer goes to one argument per line. The Win32 form test gets its report constants and SendMessageW call wrapped. The Qt unattended test gets its includes re-sorted and its environment inserts wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tests directory should report nothing left to change.